The seat chart's red highlight currently lives as a raw colour number stored in each grid cell's object slot, and tests poke that number directly. The highlight should be a real chart state that code and tests can set and query by position. Today it is just a magic value buried in the widget.

Right now a highlighted seat is marked by calling setObject on StringGrid1 with 255, and StringGrid1DrawCell reads object(col, row), returns early on chartcolours::none, and otherwise converts that integer with fromBgr. This layout test pins the old representation. It seeds a name at (0,0), writes 255 into the cell object, clicks (5,7), and checks that the object still reads 255, so numbering the layout leaves highlights alone. Now the form is moving its roster, layout, seat table and draw into a session, and the chart becomes an owned model with highlight and isHighlighted. Drawing will consult session.chart() and always paint with chartcolours::highlightRed.

So this test has to stop reaching into widget cell objects. It should set the highlight through session().chart().highlight(Position{0, 0}) and assert isHighlighted(0, 0) afterwards. The behaviour it pins down stays the same: after the click, renumbering writes "1" at (0,0) and "×" at (5,7), and the highlight survives. Similar tests in the spin and chart suites probably need the same conversion.